The session structs still use romanized Japanese field names such as mem, mem_count, jyoho, gai_time, asa_st, s_time, tani, shisoku, atai, kagen and jyogen. These are opaque to anyone who does not already know the old data files, and they make reading the loaders and tests slow and error-prone. Please give the member registry, bands and options fields descriptive English names that say what each value means. The on-disk formats and file names (mem.dat, jyoho.dat, opt.dat) must not change, and saved weeks must keep the same line layout. Update the tests to match.

Right now MemberRegistry exposes mem_count, mem and jyoho. Bands holds gai_time, gai_mashi, asa_st, asa_ed, yoru_st and yoru_ed. Options has s_time, insatsu, tani, warikin, miman, shisoku, atai_str, atai, kagen and jyogen. The week loader apply_week reads values into these fields by position, and the tests build sessions and check saved-week lines through them. The names only make sense to someone who knows the original files, so an inline comment like "gai_time follows the names" tells a new reader nothing.

I'll rename the fields in place. mem_count becomes count, mem becomes names and jyoho becomes pay_strings. The bands become overtime_threshold, overtime_premium, early_start, early_end, late_start and late_end. The options become day_start, print_mode, time_unit, overtime_mode, yen_rounding, formula_ops, formula_texts, formula_values, lower_limit and upper_limit. I could add accessor wrappers or aliases so old and new names coexist, but that only doubles the surface. A plain rename keeps one name per value, and the compiler points me at every use. I keep the data file names in the compare helpers' messages ("mem.dat: member count", "jyoho.dat: pay strings") because those name real files on disk. The field labels inside those messages get the new wording.

Order matters more than names here. apply_week fills fields from initializer lists of pointers in file order, so the renamed lists must keep that order: the six bands in the same sequence, and the four integer options as print_mode, time_unit, overtime_mode, yen_rounding. In this test file the saved-week layout assertions keep their indices: 2n+1268 lines in total, the count at line 0 and again at n+7, the bands starting at n+1, day_start at 2n+1019, allowances at 2n+1044 and sales at 2n+1156. Only the comments and field references change.

Everything that touches these fields needs updating: the struct definitions, the loader, the writers, the compare helpers and the round-trip tests, plus any UI code that uses them, which still needs a look. The tests should keep pinning the same things. tricky_state should still fill the renamed fields with its awkward values (the wave-dash names, half-width kana, the negative lower limit), and the layout test should still check the same offsets for n of 1, 2 and 30. If any of those stay green only after an index shifts, I have reordered something by mistake.